The help page test checks only the German page. Its title "dravon – Hilfe" and the search words Drucken, Hilfe, Fenster and Meridiankonvergenz are written into the test, and the page is found with no language given. The program is gaining an English interface, and the help window shows the page of the program's language. A broken English page would pass without notice: a missing copy, a dead link, a wrong title, a section search that finds nothing. The test should check every shipped language's page in the same way, and confirm that each language finds its own file.

Today one plain test calls findHelpPage() with no argument. It opens the result in a HelpWindow, compares documentTitle() with a German literal, and reads the file to check that each internal link has a target and that there are at least ten links. It then runs help.find() over four German section words. Other code is moving to i18n, with tr() in the main frame and i18n::translateFormat in the page export, and the help lookup now depends on the language. So I expect findHelpPage to take an i18n::Language and helpPageName to give the file name for a language. I still need to check those signatures in the help window header.

Copying the test for English would duplicate the whole body, and link checks written twice tend to drift apart. I'd rather make it a value-parameterized test. A small struct holds the language, the expected title as UTF-8 and the search words in a std::vector<const char *>. I build the QString with QString::fromUtf8 because the en dash in both titles isn't ASCII. INSTANTIATE_TEST_SUITE_P with German and English then runs one body for both. The German values stay exactly as they are now. For English I pick "dravon – Help" and the words Printing, Help, window and grid convergence, and I need to confirm these match the English page's headings. Lower-case "window" and the two-word phrase depend on how find() treats case and spaces, so the run will tell me.

I also want a check that the returned path's file name, via QFileInfo, equals helpPageName(language). Otherwise the English run could quietly fall back to the German page, and every other assertion would still pass on German content. That is the main edge case the parameterization has to catch. The ten-link minimum applies to both languages unchanged.